The test suite does not build or run on Windows. The preview-picture tests set and clear XDG_RUNTIME_DIR with POSIX-only calls, and several settings and INI tests depend on POSIX symbolic links. These tests should build on Windows and keep their current checks on POSIX.

PreviewPictureTest creates its scratch directory in SetUp and then calls ::setenv to point XDG_RUNTIME_DIR at it. TearDown checks that the directory is still empty and then calls ::unsetenv. Neither call exists on Windows, so the fixture fails to compile there. The unset also drops any value the variable had before the test. I will move the variable into a scoped guard held as a fixture member, test::ScopedEnv. Its constructor sets the variable and its destructor puts it back. That removes the platform-specific calls from the fixture, and the helper probably needs a portable implementation, which I still have to check. The member must come after scratch so that scratch is initialised before its c_str() is taken. With the guard, the variable is still set while TearDown runs its check, which is fine.

The tests that create symbolic links, ALinkIsWrittenThroughToItsFile, ALoopOfLinksIsRefused and the option form's link test, rely on POSIX link behaviour. They get fenced off with _WIN32 guards. On POSIX they must still pass unchanged. In particular, the preview must still leave the private directory empty.